The chart's paging labels are not always kept in view. On a narrow right column, including the window's starting size, the "next page" label runs past the chart's right edge and is cut off. After a splitter drag, the labels keep their old places instead of following the chart's new size. The window can also be shrunk until the toolbar's notes indicator and the chart's labels no longer fit. Every control should stay visible and usable at any size the window allows.

Today `ResizeTo` runs `ResizePanes`, `DockPanes` and `PlaceLabelsOnResize`, and `ShowNotesPanel` docks and re-places the labels itself. The resize rule sets `SpeedButton_Reft` at half the chart width plus 135. At the starting size Chart_Work_0 is 329 wide, so the label starts at 300. Being 49 wide, it ends past the chart's edge, and on any chart narrower than about 370 pixels ">> 2" is clipped. A splitter drag only re-docks, so the paging labels keep the places from the last resize. Nothing stops the window shrinking below the toolbar's needs or the chart's label stack either.

I don't want to rewrite the resize rule, because on wide charts its places are right. Instead I'll clamp afterwards in `KeepPagingLabelsOnChart`. `SpeedButton_Reft.left` becomes at most the chart width minus `kPagingLabelWidth`, and `SpeedButton_Left.left` becomes at least 0. `Label_n` is left where the rule puts it. A new `DockKeepingSizes` will dock, place the labels and clamp. `ShowNotesPanel` delegates to it, and the splitter drag handlers in the form should call it too; that wiring still needs a look. `ResizeTo` also gets the clamp. For the window's floor I'll add `kMinClientWidth`, set to the designed width, and `kMinClientHeight` of 300, and the form applies them with `setMinimumSize`.

Tests should pin down four things. At 670×452, Reft lands at 329 − 49 while `Label_n` stays at 248 and Left at 40. At 1280×800, Reft keeps the rule's place. After a drag that leaves the right column 200 wide, both labels sit flush with the chart's edges. At the minimum size, the toolbar holds 608 + 20 and the stage labels sit above the paging labels inside the chart.